The command-line messages of morsela are uneven. A verbose split prints "Time it took to split", the piece paths and a trailing "Files Split", which reads like leftover debug text. A missing output directory is reported with a slash the user never typed. A piece size of "0" is treated as a failed split (exit 1) when it is really a bad argument. I want each run to report in one line, in the form `morsela: <path>: ...`, and I want `-q` to print nothing at all. A bad size should be a usage error (exit 2) that touches no files. This matters to people who script around the exit codes and the output.

Today a verbose split writes "Time it took to split" before the piece paths, and it ends with the seconds followed by a separate "Files Split" line. That is two fragments with no subject, and neither names the file that was split. When the output directory is missing, the error shows the directory with a trailing slash, so it is not the path the user gave. A size of "0" gets as far as the split itself and fails there with exit 1 and some text containing "less than one byte". That is the code we use for runtime failures, not for a malformed command line.

I want one report format across the commands: `morsela: <subject>: <what happened>`. With `-v`, the output should start with the first piece's path. Each piece and the script then follow on their own lines. The last line is a single summary: `morsela: <input>: 3 pieces of 40 KiB in <n> s; rejoin with <script>`. A join says `joined 5 pieces in <n> s; all 5 pieces matched their checksums` under the joined file's path. A verify says `every piece is whole` under the script's path. With `-q` both streams stay empty. The summary names the rejoin script, so someone reading only the last line knows what to run next.

The size check belongs in argument handling, not in the split. I could keep it where it is and just change the exit code on that refusal. But then the decision would still come after the split has started setting up, and I would have to confirm that it leaves no files behind. Rejecting the value while parsing the command line makes it exit 2 like every other usage error. The message can quote the argument as typed: `morsela: '0' gives pieces of less than one byte`. Nothing touches the directory before that point. The error for a missing output directory should print the path unchanged, without the appended slash.

There are edge cases. The summary has to be the last line and has to be a single line. That means no extra newline from the progress output or a timing line can slip in after it. The first line of verbose output must be the first piece's path, with nothing printed ahead of it. A `dir / ""` argument with a trailing separator still has to work as an output directory. Quiet mode has to suppress the summaries too, not only the piece listing.

Other code is probably affected. The observer and terminal output side that prints these lines needs its messages rewritten, and the split error type, which seems to be becoming a general `Error` with a `reason()`, needs a look. The directory-listing helper `namesIn`, now local to another test file, should move into shared test support as `test::namesIn` so both test files can check which files exist.

The tests should pin down several things. The missing-directory error must be exact. A verbose split must start with `archive.001`, list `archive.003` and `archive.bat`, and end with exactly one summary line that closes with ` s; rejoin with <bat>`. Size "0" must give status 2, the exact message, and a directory holding only the input. A quiet split with `--checksum` must produce empty output on both streams. After the input is renamed away, a join must produce its one-line report, and a verify its own.